When a save that writes General.txt and Settings.txt together is cut off partway, for example by a kill, the two files can end up out of step: one holds the new contents and the other the old. The next run should notice a save that was cut off and repair it. Where possible it should finish the save. Where it cannot, it should put both files back as they were before. It should say on stderr which of the two it did, and leave nothing stray beside the files. Without this, a game folder can be left quietly inconsistent.

A joint save stages the new files beside the targets under hidden names such as .Settings.txt.tunedeck-*. It keeps a record of the commit and then renames the staged files into place. A process killed between those steps leaves a half-done commit. There are three points that matter: after the record is written, between the two renames, and after the renames but before the record is removed. I need the next run, even a plain check, to find the record and roll forward. If the staged Settings.txt is gone, it cannot finish, so it has to undo by restoring General.txt to what it held before. That undo probably relies on the kept versions, which now live in a per-game history folder. That would explain why the state also carries GameDir and why the history test has to look the folder up through HistoryOf. This still needs a look.

Rolling forward is the natural default, because once the record exists the new contents are complete on disk. Undoing is only the fallback for when a staged file is missing. Finishing must not break when some renames are already done. For the last kill point, all that is left is removing the record. That is why each case should report the same "has been finished" message.

In the DiskFaults suite I add a test, run only for the parameters that write both files together. It injects kill-after-rename with counts 1, 2 and 3 and expects the killed run to end with status -1. For an undo case I reuse count 2 and delete the hidden staged Settings.txt before the next run. The test should pin down several things. The follow-up check exits 0. Its stderr matches the exact finished or undone sentence. Each target holds the after or before bytes as expected. The folder entries match the original, so no record or temp file remains. Finally, putBack restores the files for the next iteration.